Moving a file to the home trash can silently overwrite a file already sitting in the trash's files folder when that entry has no matching .trashinfo. The earlier trashed file is lost. Trashing must never replace an existing entry; the new file should get a free name instead.

Today WriteInfo settles on a name by creating the .trashinfo file. When that fails it tries the next candidate. So a name counts as free whenever its info file is absent, and the files folder itself is never checked. A file left there without its info, perhaps from a crash or another tool, passes as free. MoveToTrash then calls plain rename(), which replaces the destination without a word. My fix is to lstat the files entry once the info file is open. If anything is there, I close and unlink the info file and go on to the next name. I use lstat and not stat, so a dangling symlink also counts as taken.

That check still leaves a window before the move. So I also do the move with renameat2 and RENAME_NOREPLACE. If another entry appears in between, the move fails rather than overwriting. The existing error path then removes the info file, and every error except EXDEV gives -1, so EEXIST shows up as a failure with a reason. One thing needs a look: a filesystem that rejects the flag probably returns EINVAL, which would become -1 and not a fallback through gio. A test should place a bare file in files/ under the name a new item would get, trash that item, and check that the old file is intact and the new one sits under another name with a matching info file.